The editor always starts with an empty frame, so the documents from the last session have to be reopened by hand each time. Users want to be able to choose whether the last session is restored at the next start. The choice should live in the settings dialog's general page and persist in the settings store like the other options.

The settings dialog fills its widgets in readToolsAndStyle from the store and writes them back in BitBtn1Click once OK is pressed. The general page gets a new checkbox, SitzungCheckBox, next to HintCheckBox. It still needs to be loaded and saved. The main form will use Session::restoreWanted(store) at startup to decide whether to restore. So the dialog should go through the same Session helpers, restoreWanted and setRestoreWanted, rather than picking its own section and key names. That keeps the stored key defined in one place, and the dialog and the startup path cannot drift apart.

On load, I set the checkbox from Session::restoreWanted, right after the tool list is filled. On OK, I call Session::setRestoreWanted alongside the fsBold/fsItalic/fsUnderline writes, inside the same store block. That way it shares whatever error handling the other writes have. A test should open the dialog with the flag stored as true and as false, check that the checkbox reflects each, then toggle it, press OK and read the stored value back through restoreWanted.